The test in which 257 doors exhaust the engine's 256 buffer strips assumes every strip is free when it starts. In a full test run, other tests in the same process can still hold strips, and then the exact count of buffers the doors take is wrong, so the test fails depending on what ran before it. It should stay correct whatever earlier tests leave behind. It should still check that the vehicle is refused by name only once every strip is in use, and that every door's buffer is given back on release.

Right now the test reads the strip and buffer counts before the build. Then it expects the refused build to have added exactly 256 buffers, one per strip. That only holds if no strip is in use at the start. Strips held by an earlier test in the process break it. Each door's frames fill more than half a strip of its class, so a strip another test already uses may or may not have room for a door. Also, the classes for PictureHeight 6 probably reach the engine only with the first buffer requested, and buffers of other classes are dropped at that moment. A count taken before that first request therefore doesn't describe the classes the doors will use.

To fix the starting state, I allocate one small buffer with AllocDrawBuffer(1, 2, 0, 0) and free it right away, before reading the counts. That makes the class switch happen early, so the numbers I read reflect the classes the doors use. I also loosen the assertion. Strips must equal 256 at refusal, because the refusal should come only when every strip is in use. The growth in buffers must be at least 256 minus the strips used before, since each unused strip took one door. It must be at most 256, one door per strip. The check that ReleaseToMark puts the buffer count back to its starting value stays as it is.

This helps even if other tests keep leaking. The fixture teardown that frees train pictures, plate parts and recorded buffers back to the engine belongs with this change. Forcing a reset of the engine inside the test would hide those leaks rather than tolerate them.